When the program runs in a web page, starting a DOS program from it fails. Today it looks for a DOS emulator and a display on the system, and neither exists in the browser. The page can run DOS programs itself, so the program should hand them to the page.

Today the host seam declares that two bindings implement it, terminal and headless. ExecProgram sends native programs, and programs it should try natively, to HostExec. A DOS program never goes there. It takes the emulator path, which searches PATH for DOSBox and relies on a display. A web binding has neither. Its HostExec gives every program to the page's own runner. So I am adding a query to the seam, HostStartsDosPrograms, and updating the header comment to name the third binding. Terminal returns false. Web returns true. Headless returns a settable flag, so a test can act like the page. I prefer this to a web-only check inside ExecProgram, because the seam is the place where bindings are chosen.

In ExecProgram, a DOS program on such a host goes down the native HostExec path. If HostExec comes back, the host could not start it, so I return -1. Falling through to the emulator search would be wrong there. The test sets PATH to an empty directory, unsets DISPLAY and turns the flag on. It checks that the launch execs without the emulator and that an argument like "a>b" reaches the program unchanged.